Colour reduction gives wrong results for 32-bit pictures whose rows are padded. `colour_reduce` takes a pitch, but for 32-bit sources it ignores it and reads the buffer as if the rows were tightly packed. Any padding bytes between rows get mixed into the palette training and the output indices. A padded 32-bit picture should reduce exactly as the same picture without padding does. A pitch too small to hold one row should be rejected instead of being read. The trailing `flags` argument to `colour_reduce` should also go, along with the callers that pass it.

Today `colour_reduce` has two paths. For a 24-bit source it allocates a packed 4-bytes-per-pixel buffer. It walks each row at `y * pitch`, copies blue, green and red, and writes alpha 255. For a 32-bit source it sets `reduction->pixels` straight to the caller's buffer. The pitch is never consulted on that path. Later stages treat `reduction->pixels` as `width * 4` bytes per row. So when a caller hands in a 32-bit image whose pitch is larger than `width * 4`, row two onward starts in the wrong place and the padding bytes are read as pixels. Nothing checks the pitch against the row size either, so a pitch smaller than a row would overlap rows silently.

My plan is to keep the in-place case only when it is truly valid: a 32-bit source with `pitch` equal to `width * 4`. The existing test that expects `reduced.r->pixels` to equal the caller's data for packed 32-bit input still holds. Every other case, meaning 24-bit at any pitch and 32-bit at a padded pitch, goes through the copy into an owned buffer with `owns_pixels` set. I'll fold the per-row work into one small helper in the anonymous namespace. It does a `memcpy` of `width * 4` bytes for 32-bit rows and the expanding loop for 24-bit rows. That keeps one copy loop instead of two near-duplicates. I considered teaching the sampling code to honour a pitch, but the packed layout is assumed downstream, and copying only in the padded case costs nothing for the common one. Before allocating anything, I'll reject any pitch below `width * (source_depth / 8)`.

Dropping `flags` means removing the parameter and the `reduction->flags = flags` store. The struct field can probably go as well, but I need to check whether anything still reads it. Every caller, including the tests that currently pass 7, has to drop the last argument.

The test should build the same 32-bit picture twice. One copy is packed. The other has extra bytes per row, filled with a junk value such as 0xA5. Both are reduced at the same depth, and the test asserts the palettes and every reduced row come out identical. A non-square, odd-sized image catches pitch-versus-width mix-ups. A check that a too-small pitch returns null would also be worth pinning down.